The test helpers that describe a fake output file use the names OutSpec and IrfBlockSpec. The core file-opening call takes a parameter struct called OpenSpec. The word "spec" therefore means two unrelated things in the test code: the plan of a file a test will write, and the options for opening a unit. That makes the tests harder to read and search. The test descriptions and the open options should be named so that each says what it is. The IRF section tests, and the other tests that share these helpers, should use the clearer names consistently, with no change in behaviour.

Right now the IRF section tests build their input through `irf_run`, which fills an `OutSpec` with motype, mixed, nship and a list of `IrfBlockSpec` entries. Each block is a header string plus a point count, made by the `block` helper. The writer side takes `const OutSpec&` everywhere: `cut_kinds`, `step_reads`, `step_time`, `write_output_file`, `write_records_file`, `write_irf_section` and `write_records`. Separately, the damaged-step-count test reopens the written file through `core::open` with a `core::OpenSpec` designated initializer, using status Old to read it and Replace to rewrite it. The word "spec" is overloaded. A reader grepping for it lands in both the test fixture type and the core I/O request. The fixture member in the kivo tables is even called `spec_`, which reads like a specification rather than the plan of a file to write.

I want a rename only. The test description becomes `OutPlan` and each block becomes `IrfBlockPlan`, because these structs lay out what the writer will produce. The open parameters become `core::OpenRequest`, because they are a request passed to `open`. I could keep `OpenSpec` and rename just the test types. But the core type is where the ambiguity bites across every test that touches files, so I rename both in one pass. I keep the field names (`file`, `status`, `form`) and the enumerators `FileStatus::Old`, `Replace` and `FileForm::Unformatted` exactly as they are, so every designated initializer still compiles unchanged apart from the type name.

The core rename reaches beyond the tests. The declaration in the core I/O header, its definition, and any non-test caller of `core::open` probably need the same update, and I still need to check those. In the test tree I also need to update the helper header that declares `OutPlan`, `IrfBlockPlan`, `write_output_file` and `step_time`. Then come its implementation and each suite that uses these names: the derived-data tests, the kivo input and kivo tables tests, and this IRF file. In the kivo tables fixture the member goes from `spec_` to `plan_` so the name matches its type. A compatibility alias for the old names would hide stragglers, so I leave none and let the compiler find any I miss.

No new test is needed. The existing IRF cases should pass untouched: blocks of one ship, two ships with out-of-range indices, added mass alone, and the refused damaged step count. Their identical results are what show the rename changed no behaviour. A full build of the test targets confirms that no reference to the old names remains.